When the outbox database is recreated at start-up (say, after its files were removed), the archives still in the spool are named by no message. The orphan sweep then deletes any older than its grace period right away. Those archives should instead be kept for a full grace period counted from that start, and the event should be logged.

Today OrphanScan judges each spool file by its own mtime. It passes that mtime, now_ and grace_ to judge_spool_file. A database created fresh beside an old spool references no runs, so every archive older than the grace period becomes a candidate on the first sweep and is removed. I want a floor under the mtime: an optional spared_since in Unix seconds, taking the max with st_mtim.tv_sec. The grace period then counts from the start at the earliest. I don't want to touch the files' mtimes, because that would rewrite the spool. Passing a different grace would affect fresh files too. The default is 0, so existing callers keep the plain mtime.

The daemon sets the floor only when store.repo().created_database() is true and the spool holds archives. That needs a count_archives over the spool and tmp directories. It counts regular files whose names parse as run ids, and a directory it cannot list counts as none. VacuumSettings carries the value into sweep_orphans. Tests should check that an old archive survives until spared_since plus grace, that it is removed after that, and that count_archives skips non-archive names and non-regular files.